Tests that need the sample database currently copy it into a directory by hand with copySampleDatabase, and they have to switch the current directory themselves. The program reads its data relative to the current directory. A test that forgets to restore that directory, or shares a copy with another test, can leave stray state behind for later tests. I want a small helper that gives each test its own private copy of the sample database. The copy should be the current directory while the test runs and should be cleaned up afterwards.

Today the header only offers copySampleDatabase, which copies every file of the sample directory into a directory the caller supplies, with an ASSERT per file. Everything around it is left to each test: creating a unique directory, making it current, and putting the old current directory back. I'll add a RAII class that owns a QTemporaryDir. I create it under VM_TEST_TMP_DIR, making sure that path exists first with mkpath, and use a name-XXXXXX template so parallel or repeated tests never collide. After the copy I remember QDir::currentPath() and switch to the new directory. The destructor restores the old path only if the switch succeeded.

Because copySampleDatabase uses ASSERT_TRUE, a failed copy just returns from it, and the constructor carries on. So callers should check HasFatalFailure as well as ok(). If the temporary directory is invalid, I return early with m_ok false. The QTemporaryDir sits behind a unique_ptr, which keeps the class from being copied by accident. A path(file) accessor lets tests read files of the copy by name. A test should pin down that ok() is true, that the current directory is the copy while the object lives, and that the old directory comes back afterwards.